In batch mode, an individual competition's standings always count each task's best result. The window already lets the user choose between the best result and the last submission's. Batch should accept the same choice through a `--count best|last` option, with best as the default. The window and batch should also read and report the phantom table the same way, so the two never disagree about a table.

Today the phantom lines are read and ranked in two places. The window's ReadStandingsTable runs ReadPhantoms and BuildStandings with {type, count, tasks}, then reports through ReportTableFindings. Batch has its own Table struct, ReadTable and ReportTable. ReadTable folds the type to ctTeam or ctIndividual and sets the tasks but never a count, so batch is stuck with the default. ReportTable pairs ReportUnreadPhantoms with CheckStandings.

Adding a count to batch's ReadTable alone would keep the duplication. Instead I want a single PhantomTable in standings that holds the reading and the standings, read by ReadPhantomTable from StandingsOptions and reported by ReportPhantomTable. StandingsTable derives from it and keeps only text and findings. MakeExports takes a PhantomTable. The contest time helpers move out of batch as ContestOn, since they have nothing to do with exports.

Batch gets a --count option stored in ExportOptions, and TableOptions carries it into the ranking. The views must still point into table->text, so I assign the base only after the text has been moved in. PhantomTable also needs to be movable even though StandingsTable is not copyable.

Tests should pin down three things. With best or no option, a contestant who did worse later keeps the better result, and with last they get the later one. Any other value gives "--count must be best or last". The window and batch give the same findings for the same text.